The program carries two separate pieces of code for converting between UTF-8 and UTF-16 on Windows. The settings-place and atomic-file code and their tests use the app's path helpers, WidePath and Utf8Path. The console code defines its own Wide and Utf8 in its win32 namespace. Both do the same job, so a fix or change to one can miss the other. I want a single shared conversion that app code, console code and the tests all use. It should behave the same for non-ASCII folder names such as "Técnico", so that paths and console text cannot drift apart.

Right now the console's win32 code has its own Wide and Utf8. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and they return an empty string for empty input. FromDevice builds on Wide. On the app side, settings_place_win32 and its tests include app/wide_path_win32.h and call WidePath and Utf8Path. They use these to turn UTF-8 folder strings into fs::path values and to turn wide results from GetModuleFileNameW, GetEnvironmentVariableW and the registry back into UTF-8. These are two copies of the same conversion, and each one lives in a layer that the other layer should not depend on.

I plan to give the conversion one home in a language module, in a header named language/utf16_win32.h, with Wide and Utf8 in korva::language. I considered leaving the app helpers as the single copy and having console call them. That would make console depend on app, which points the wrong way. Moving the console functions up into a shared module avoids that. In the console header, I can bring the shared names in with using-declarations (using language::Utf8, using language::Wide). That way FromDevice, ToDevice and every other call site in console::win32 keeps compiling without edits, and I can delete the two definitions from the console source file.

On the app side, I need to update every WidePath and Utf8Path call. That covers Comparable, ProgramFolder, EnvironmentValue, InstallLocation, RoamingSettingsFolder and WindowsSettingsPlace. It also covers the atomic-file test and the settings-place test, which switch to using korva::language::Wide and call language::Utf8 on the short path name. I still need to check whether anything else includes app/wide_path_win32.h before I remove it.

On edge cases: the shared functions have to keep the empty-in, empty-out behaviour. WindowsSettingsPlace passes Utf8(userFile.wstring()) even when userFolder is empty, and RoamingSettingsFolder returns an empty string for empty appData. The existing tests already cover the important part. FolderNamesBeyondAsciiAreKept and FolderNamesBeyondAsciiWork create "T\xC3\xA9cnico" folders through Wide. The short-name test feeds Utf8 of a GetShortPathNameW result into InstalledProgramFolder. ThisProgramIsPortable compares Wide(place.readFrom) with KorvaCfg.ini in the module's own folder. Together these show the round trip stays lossless for non-ASCII paths.